On a low screen, a window that fills the screen (its frame reaching just past the bottom) pushes a long form dialog such as "add new user" partly off the screen. Its title bar or buttons end up out of reach. The dialog should keep its whole frame, title bar included, inside the screen's available area, and scroll its content when the form is taller than that.

Today ResponsiveDialog::fitHeight works out the height the content needs and caps it only at the parent window's height. On a 600-pixel screen the window can be as tall as the screen, or taller once its frame counts, so a form taller than that makes the dialog as tall as the window. The centring then has no room for the dialog's own frame. The cap has to include the screen: the screen's available height minus the top and bottom frame margins. Before its first showing the dialog has no frame of its own, so its host window's margins stand in, just as centreOverWindow already does. I'll lift that margin logic into CentredDialog as shared helpers (hostWindow, expectedFrameMargins, screenRoomHeight) so fitHeight and the centring agree. ResponsiveDialog's own host() goes away in favour of hostWindow(). With no screen at all, the room is unbounded.

The test pins down the bad case directly. It takes the primary screen's available geometry and builds a window at the screen's top-left that is 20 pixels taller than that geometry. Over it goes a dialog whose content is twice the screen height. Two things must hold: the dialog's frameGeometry lies inside the available rect, and the scroll area's vertical maximum is above zero, proving the content scrolls rather than the dialog overflowing. The failure message prints the frame's y and height to make a miss readable.